Sealing punches slows large imports: every punch stored gets a SHA-256 seal, and each seal currently pays for a fresh digest lookup, which costs more than the hash itself. Make sealing cheap enough for bulk imports. Seals must stay byte-for-byte the same so existing chains still verify. If SHA-256 is ever unavailable, fail with a clear error rather than a bad seal.

Today `seal_of` builds the sealed text from the previous seal and the link, hashes it with the one-shot `SHA256()` into a `SHA256_DIGEST_LENGTH` array, and hex-encodes that. The one-shot call probably resolves the algorithm on every invocation, and an import calls `seal_of` once per punch, so that repeated lookup adds up. I'll fetch the SHA-256 `EVP_MD` once through a function-local static, which gives thread-safe one-time initialisation, and hash with `EVP_Digest` against it. Keeping the `SHA256()` call and caching around it isn't possible, because it exposes no handle to reuse. The fetched digest is never freed, and that is deliberate since it lives for the whole process.

Edge cases: if the fetch fails, the static stays null, so every later call throws `std::runtime_error` ("SHA-256 no disponible"). `EVP_Digest` returning anything but 1 throws the same way. The output buffer is `EVP_MAX_MD_SIZE`, and I hex only the returned `length`, so the result is still 64 hex characters. A test should pin `seal_of` to known seals for fixed inputs, so stored chains keep verifying. The batch chain locking in the file store is moving to claiming with full punch values. That is related import work and still needs a separate look.